When a keyring read of a mailbox secret fails, the settings file's copy is used for the run, and that copy is often empty. A later save then sees an empty value for that entry and deletes it from the keyring. An explicit removal deletes it too. Either way, the keyring entry that may hold the only copy of the password is destroyed. An entry whose value could not be read must never be emptied or removed.

Today `read` asks `SecretStore::current()` for the entry. On Done or NotFound it records the result in `m_inKeyring`. On Failed it records nothing and falls back to `fileSecret` along with the error. Later, `saveInKeyring` with an empty value calls `keyring.remove(entry)`, because nothing in `m_inKeyring` says the entry is already empty. `removeFromKeyring` removes any entry that it does not know to be empty. So a failed read plus an empty fallback ends in a real deletion of a secret nobody has seen.

I'll keep a set, `m_unread`, of entries whose most recent read failed. `read` erases the entry up front and inserts it only on the Failed path, so a later successful read clears the mark. A successful write in `saveInKeyring` also erases it, because then we know what the keyring holds. In `saveInKeyring`, an empty value for an unread entry returns early. A non-empty value is still written, since the user supplied a real secret. `removeFromKeyring` also returns for unread entries. I prefer this to recording the failure in `m_inKeyring`, because that map means "known contents", and any value I put there would be a lie. The header needs `<set>` and a note on `save`.

Tests should cover four cases. A failed read followed by an empty save, and a failed read followed by a removal, must both leave the keyring entry intact. A failed read followed by a non-empty save must write the entry and clear the mark. A failed read followed by a successful re-read must allow removal again.